The layout and pen state that every page routine writes through (pen position, margins, tab stops, line height, character width, colours, base font size) is a bare namespace-scope global. Page code reaches into it directly, so we have no single point that controls when it is created or which instance a render uses. It also works differently from the drawing surface, which page code already reaches by calling pic(). I want the pen state reached the same way as the surface, with every page rendering exactly as it does today.

Right now each page helper reads and writes ds as a plain object: rowAt(ds.tab5, 1.5f), ds.penX = page.markX1, dspTwoPi(ds.penX, ds.penY), pic().ForeColor = ds.highlightColor, and so on. Every problem page, plus helpers such as printMid, detRowsAtPen, tagAt and column, depends on ds being a global with external linkage. The drawing surface is handled differently: everyone calls pic(), a function that hands back the surface by reference. So the pen state is the odd one out. Because it is a global, its construction probably happens during static initialization, and there is nowhere to hook in a fresh or substitute instance.

I plan to reach the state through an accessor, ds(), that returns a reference. That matches pic(), so page code can use one idiom for both. It also gives a single spot to decide how the object is built and owned, and later to reset it. The change should leave behaviour alone. Every read becomes ds().field and every write becomes ds().field = …, and the numbers passed to rowAt, penAt, dspSup and the bracket helpers stay the same.

The code suggests another route: thread the state through PageContext, which already travels into routines like deltaDerivation and p3_3. I am not taking it. Many leaf helpers take no context at all, for example bracketedKIntegral, deltaOfXMinusA, integralMinus1To1, sqrtPi and printMid. Giving all of them a new parameter would churn every signature and call site. The accessor is a mechanical edit that keeps signatures intact, and it does not rule out moving to explicit passing later. Keeping the global and adding a reset function would also leave the two access styles inconsistent, so I am not choosing that either.

The main edge case is that the accessor must return a mutable reference to one persistent object. Much of the code writes through it: ds().penX = float(ds().tab5), the adjustment of ds().penY inside printMid, and page.markX2 = ds().penX followed by later writes. A value return, or a fresh object on each call, would compile and then silently lose every pen move. Expressions like float(ds().penY + 1) and 0.6 * ds().lineH keep their types, so no casts change. When a function such as dspTwoPi is handed ds().penX and ds().penY as arguments, those still name the same object's fields. Whether they bind by reference or by value therefore depends only on the callee's parameter types, not on the new accessor, but that still needs a look where those helpers are declared.

The edit goes beyond this file. Every file that touches ds.<field> needs the same rewrite: the Jacobian page, the Gamma-function pages, the Legendre generating-function page and probably others. The header that declares ds needs the accessor declaration in place of the extern object. I will then drop the old global so that any call site I miss fails to compile instead of writing to a stale object. The accessor's definition, probably a function-local static, belongs next to wherever the state lives now, and code that previously seeded the global's fields should go through ds() as well.

A test should check that repeated calls to ds() yield the same object, and that a write through one call, such as setting penX, is visible through the next. Beyond that, rendering a few pages should give identical pen positions and output before and after the switch. The best candidates are pages that save and restore the pen through page.markX1 or markX2, and printMid, which shifts penY by 0.6 * lineH and then shifts it back.